Model-layer classes such as the bill, ring and profile view models depend on the UI layer's observable header just to publish changes. Observable objects and published fields should be usable without pulling in view code, so that models stay independent of the UI.

BillViewModel derives from platform::ui::ObservableObject and keeps billsCollection_ in a platform::ui::Published. Those types sit in the ui observable header, and that header includes the ui state header. So a plain model class depends on the view layer just to have a change signal. The fix is to move ChangeSignal, ObservableObject, Published and the any-change observers into an observation header in the platform namespace. The ui header then re-exports them with using-declarations and keeps only bind(), which needs Binding. I am not duplicating the types or adding a ui-to-model adapter, because the types must stay the same so that bind() and ViewRuntime keep working.

Here I only swap the include and qualify the base class and the field as platform::. RingViewModel, ProfileManager and UserDefaultsManager need the same edit. The constructor form {*this, {}} stays as it is. A test should check that assigning billsCollection_ still fires objectWillChange and the process-wide any-change observers. It should also check that bind() still works on a Published field.